Values whose 15 printed digits round up past the largest double read back as infinity, so the check on printed numbers skips them for now. Once the number rules settle what such text means, those values should be checked like any other. The test should no longer hide them.

Today CheckFormats, for each n, calls FormatFixed and checks that the text is finite and has the fixed shape. Then, when not single and fabs(x) is at or above 1.797693134862315e308, it skips everything after that. This is the known fault the comment names: the 15 kept digits of such a value round up past the top of the double range, and ParseNumber reads text like "1e400" as infinity. So RoundAsPrinted gives a non-finite result, and the closeness check is never reached for those values.

I'm dropping the exclusion outright rather than narrowing the bound. The skip was only ever a stopgap until the rule was settled, and a looser bound would still hide the edge. Now the "RoundAsPrinted not finite" fault and the half-unit check cover values at the very top of the range too. This probably depends on the rounding or parsing rule being fixed elsewhere so that such text stays finite; I still need to confirm that before relying on it. The test should pin down the largest double and its near neighbours in double mode, and require that each one reads back finite and within tolerance.